When the tkp30-vcard tool hits an error such as a bad option value or a failure while setting up or serving the card, the exception escapes main and the process aborts with a terse runtime message. It should instead print a clear, prefixed error and exit with a failure status.

Right now main builds the CLI::App, parses options, makes the card through makeCard, and calls vcard::serveCard. Nothing catches exceptions, so anything thrown along that path leaves main uncaught. The runtime then calls std::terminate, which usually means an abort and possibly a core dump, with a message that depends on the C++ runtime. Scripts and users get neither a readable reason nor a clean exit code. Errors that are already handled, like makeCard returning null and the early return 1 that follows, behave fine. The problem is only the exceptional paths.

I'll move the current body into a static run function as is and make main a thin wrapper around it. The wrapper catches std::exception and prints "tkp30-vcard: " followed by what() to stderr. A catch-all prints a generic "unexpected failure" line. Both exit with 1. Wrapping the whole body is simpler than putting try blocks around each call, and it keeps the existing return codes unchanged. The normal CLI11 parse and help handling inside run should probably stay as it is, but I'll check how describe and parsing exit. I also need to check that <iostream> is included for std::cerr. A test should check that a throwing path, such as an unreachable endpoint, exits with status 1 and writes the prefixed message instead of aborting.